The log-file tests never check the case where two processes append to the same log at once, even though that happens in real use. Please add a test in which another process appends to the log while this one writes, and assert that no record is lost or duplicated. The machinery that already re-runs the test program as a child for the shutdown test should be shared, not copied.

Today the stub sync lock tests hold a private `runShutdownChild` in an anonymous namespace. It takes the program path from `GetModuleFileNameW`, sets `LOGSMITH_DIAGNOSTICS_SHUTDOWN_CHILD` only around `CreateProcessW` so the child inherits it and the parent does not keep it, and waits up to 60000 ms. It terminates the child on timeout and returns the child's exit code. Distinct 0xFFFFFFFx values mark a path that is too long, a failed start, a timeout, and an unread exit code. The new concurrency test needs the same steps with a different variable whose value is the log path. So I am moving the function into the shared diagnostics testing helpers as `runChildOfThisProgram(variable, value)`, with those codes unchanged, and declaring it in the header. That file now needs `support/uniqueResource.h` for `uniqueKernelHandle`, and the shutdown test calls the helper with `L"1"`.

Setting the variable is process-wide, which matters because the concurrency test starts the child from a std::thread. The variable is cleared right after `CreateProcessW` returns, before the thread's result is used, so I accept that. The child finds the variable in a static initializer, appends its numbered records, closes the file, and calls `ExitProcess(0)` before gtest starts. The parent appends its own records at the same time. The test should then check that every line appears exactly once for both writers. It is skipped under Wine, whose append is not atomic across processes.